The shared test fixture for room entry no longer fits how the game works. A room change or an ending now comes back to the caller as a pending result on the game, not as something thrown. Places are typed values, not raw strings like "MAN" or "D". A dead creature is marked dead instead of having "DEAD " put in front of its name. Entering a room now runs the place's own rules. The fixture's helpers need to follow all of this so the puzzle and room tests keep checking real behaviour. When a check on a place fails, the message should show the place the way a game file writes it. Some tests also need to supply their own keystrokes.

Right now the fixture's helpers expect the old control flow. EndingOf runs an action and catches a thrown Transfer, checks that its kind is EndGame and returns its ending. Walk steps the player and catches a Transfer of kind EnterRoom to report the new room. Enter calls EnterRoom and then RunEnteringRules, as the top-level loop used to do. The game no longer throws these. The top level now calls EnterRoom, returns early if game.outcome is pending, and afterwards takes an optional Ending from game.outcome. A catch block would never run, so every helper has to read the outcome instead.

EndingOf therefore needs the game, not only the action. After the action runs, the helper handles three cases. If nothing is pending, the game went on, which is a failure, and the helper returns nothing. If something is pending, Take() gives either an ending or empty. Empty means the action changed rooms rather than ending the game, so the helper expects a value and says so when there is none. Walk is the same case turned around. Nothing pending means an empty room name. A pending room change means the current room is reported. A pending ending is a failure, and I phrase it that way. Calling Take() in both helpers probably also clears the outcome, so a later step in the same test starts clean.

Enter drops its call to RunEnteringRules. The top level now only calls EnterRoom, and its comment says the way out through the gate asks for the end as it is entered. So entering probably applies the place rules itself, and calling them again here would apply them twice. The old two-line comment becomes a plain "as the top-level loop does".

Places change type. PutObject takes a Location in place of a string. PutCreature wraps the room with Location::In. The used-up rows the constructor fills in become Location::UsedUp() in place of "D". PutDeadCreature sets the dead flag and leaves the name alone. The tests then check ShownName() for "DEAD EDROID", so nothing depends on how the name is stored.

Once EXPECT_EQ compares Location values, gtest would print raw bytes when a check fails. A PrintTo overload in the morglub namespace, where argument lookup finds it, quotes LocationText instead. A failing check then reads like the game file, for example "MAN". That is why the file-format header is included.

Some tests need real keystrokes, so the fixture gets a second constructor taking a Keyboard pointer. A null pointer falls back to the NoKeys member, and the default constructor delegates with nullptr. The console is built from a new typing reference in place of keyboard. This depends on member order. typing is declared after keyboard and before console, so the reference is bound before the console reads it. The tests should pin down the things this rework could break. An ending is seen through EndingOf. A room change is seen through Walk and never taken for an ending. Actions that do nothing leave nothing pending. Entering with the usual rules no longer needs a separate call.